Rerating a song today rewrites the whole song file. Line ends all come out as CR LF, so a file with LF or mixed line ends changes in every line, and other bytes of the original are not reliably kept. Only the meter digits of the selected charts should change: line ends of every kind, byte-order marks, zero bytes, comments after a meter and anything after a 0x1A byte must stay exactly as they were. A file edited after the scan must never be overwritten, even when its size and times look unchanged. Hitting a file size limit must fail that one song rather than kill the whole run.

Today the rewriter asks the song writer for a complete new text of the song, built from the tokens the scan kept. The file on disk is then replaced with that text. The tests say so plainly: after a rerate they expect `crlf(song_file(...))`, a whole file with CR LF line ends, and not the original bytes with two digits changed. That is the root of the complaint. Anything the tokenizer does not carry through, such as a second BOM, a NUL inside a title, a trailing comment or the bytes after a 0x1A, is either normalized or lost. I want the replacement text to be the original bytes with only the meter digits swapped.

To do that the reader has to say where each meter's digits sit in the file as it is on disk, as an offset and a length. The new reader tests already expect this: they check `digits.offset` and `digits.length` against a CR LF file with BOMs, and `leading_number` now reports how many digits it consumed. From "009.7" the span is "009", and it becomes "6". From "12 // was 13" it is "12", and the comment stays. There is one consequence. A meter too large to hold exactly can no longer be capped to 2147483647, because writing a rerated value over digits that never matched that value would be wrong. Such a meter is simply not a chart. Once the reader gives these spans, the rewriter no longer needs the token-based song writer. The interrupt test can compute its expected new files by replacing the meter text in the source string instead of calling `build_song_rewrite`.

The staleness check needs to get stronger too. The stamp alone misses an edit that keeps the size the same and restores the access and modification times. The change time still moves in that case, so the stamp should include it. On a file system whose clock is too coarse, even that can match, so I also want a hash of the bytes the scan read, and the replacement should check that the current bytes still hash the same. In the test I set the song's stamp to the file's current `stamp_file` result, so only the hash can catch the edit. The result must stay "Failed to write to Songs/Pack/A/song.sm", the changed file must be left intact, and no ".rerate-" temporary file may remain.

The file size limit matters because a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process. The write needs to come back as an error instead, probably by ignoring that signal, so the song fails through the usual path and the run goes on. The test forks a child, sets the limit to 8192 bytes, and rerates a song padded with a thousand measures followed by a small one. It then checks that the child exited with status 0, that the report shows the failure and then the success, and that no temporary file is left.

For byte fidelity I'll loop the same song through three forms: LF, CR LF, and a body whose first line alone ends in CR LF. Each form carries a zero byte in the title, a BOM before a NOTES tag and another before a meter, and a tail after 0x1A that holds a NOTES block of its own, which must not be rerated. The expected file is the input with "12" turned into "8" and "009" into "6". Because the loop scans repeatedly, the `scan` helper has to reset `groups` first. A `select_all` helper keeps the tests short.

Elsewhere, the other tests that expected `crlf(...)` now expect plain `song_file(...)` output, including the symlink test. The scan side changes too: songs keep their charts rather than tokens, and only regular files count as song files. Those changes show up in neighbouring tests and still need checking against the scan code itself.